If the app crashes or is closed while a batch delete is running, the server may never hear that some files were removed from the share. Those files are gone, but the orders never record it. A removal has to be recorded on disk before it happens, and anything still unreported has to be resent the next time the window opens or a run starts. If recording fails, nothing more should be removed.

Right now deleteOneFile takes the next pending file, starts a BatchdeleteThread task on the deletion pool, and reports the result only after the removal returns. If the process dies between removal and report, nothing survives to say the file was deleted. My plan is for the header to hold a std::unique_ptr to a BatchDeleteJournal. The constructor builds it from defaultPath(), loads it, and queues resendJournal on the event loop. startDeleteRun calls resendJournal first, so whatever an earlier run still owes goes out before this run writes new entries. Before a file is handed to the pool, journalAhead writes up to 1024 upcoming entries in one synced write, so there isn't a sync per file. deleteOneFile checks m_journal->contains for the first pending file first, so a file already recorded doesn't trigger a new write.

If that write fails, the run must stop without removing anything else. I set m_stopReason, clear the pending files, and call endRun only once m_inFlight reaches zero, because results still in flight must be reported. resendNext carries the owed entries, a failure count and the first failure's text through the async chain. m_runDeleted, m_runFailed, m_orderFailed and m_orderFirstFailure feed the final summary. Tests should pin down that the journal entry exists before the file is gone, that an unwritable journal removes nothing, and that owed reports go out when the window opens again.